Every insert and remove on the synchronized map currently goes straight through the exclusive path. That serializes all writers, even when a write would touch only a small part of the structure. Writes should first try an optimistic, fine-grained path and fall back to exclusive locking only when that attempt cannot finish, so that concurrent writers scale better.

Right now SyncTolvaneMap::insert just forwards to insert_exclusive, and remove forwards to remove_exclusive. Both probably take the shared structure's exclusive lock, so writers never overlap, even on unrelated keys. The plan is to add an optimistic-lock-coupling write phase that works against the same Shared<TolvaneMap> the exclusive path uses. It returns an optional holding the final result when it succeeds, and it returns nothing when it has to give up, for example on a version conflict or a structural change like a split. In that case the caller falls back to the existing exclusive functions unchanged. I prefer this over rewriting insert_exclusive itself because the exclusive path stays a correct, simple fallback for every hard case.

The return type needs care. The phase result wraps the method's own std::optional<u64>, because "no previous value" has to stay distinct from "could not complete optimistically". The new phases live in a separate header and still need to be written. Tests should cover concurrent inserts and removes on overlapping keys and check the final contents. They should also confirm that previous-value results match between the two paths, and that forced fallbacks still give correct answers.